The -verify test helper has its own file-comparison and console-checking code, separate from the shared golden-run helper used elsewhere in this test file. When a verify run goes wrong, the failure tells less than other tests do. The batched and stepwise runs are mainly compared with each other rather than each checked against the expected result. I want each -verify run, batched and stepwise, checked the same way as any other golden run: it should leave exactly the files the plain run leaves and end with the expected console and status. The "verify sectors enabled" notice should still be checked somewhere.

Today ExpectVerified makes three temp dirs and writes g.inputs into each. It runs g plain and expects status 0, then prepends -verify and runs it in the other two dirs, once with the normal binary and once with KORVANE_STEPWISE_BIN. It checks a.status against g.status and a.out against b.out, passes only a.out through ExpectConsole, and looks for "\n- Verify sectors enabled.\n". Last, it compares the directory listings and file bytes with the plain dir. The stepwise output is judged only as equal to the batched output, and all of this duplicates what the general golden check probably already does with better reporting.

My plan is to keep the plain run as the oracle and turn what it leaves into expectations. I list the plain dir and emplace every file's bytes into g.outputs. That includes the inputs, so a verify run that changes an input is caught. After prepending -verify I hand g to Expect, then set g.binary to the stepwise binary and call Expect again. This probably gives each run its own dir and its own console, status and file checks, with the richer report, so stepwise now stands on its own instead of mirroring batched. The emplace calls leave any output g already declares as it is, so a golden with explicit outputs keeps them. I still need to confirm Expect also fails on extra files and not only on mismatched ones.

The separate check for the verify-enabled line has no natural place in that path, and g.console probably does not list it. I move it into Verify.CleanImagesAreIntact, right after the status check on each clean run, where every method and sheet pair already goes through -verify. The test should still show that both binaries match the plain run's files exactly and that the notice appears.